The item-list end-to-end tests check the clipboard answer by reading it once, right after the program exits or reports its result. If the clipboard still holds "before", or the program's write lands a little late, the check fails even though the program behaved correctly. These tests should wait for the expected clipboard text, with a timeout, and compare against it, so they stop being flaky.

Also, every designer end-to-end test file keeps its own copy of the program path and of the small automation helpers. They should come from one shared place.

Right now the two clipboard tests in this file, FileAndEditModeAnswers and SaveAndCopyOfACursorSet, set the clipboard to "before" and run the program. Then they call framework::GetClipboardText() once and compare the result with the expected JSON. In the cursor-set test, a comment explains why: polling the clipboard or the file while the program writes them could make its write fail. So the read is put off until the edit has ended. But a single read can still catch a stale value. The program's clipboard write may not be finished when the host sees the exit or the result message. When that happens, the test fails for reasons that have nothing to do with what the program did.

Other test files here already include testing/designer/clipboard_watch.h, so a clipboard watcher already exists. I'll use ClipboardWatch and create it after SetClipboardText("before") and before the run starts. That way it observes the program's own clipboard updates and not the test's setup. After the run I call WaitForText(expected, kWaitMs) and compare the returned value with the expected string. The comparison keeps a useful message on failure, because it shows what the clipboard actually held. I build each expected JSON string once into a local, answer or copied, so the wait and the check use exactly the same text. The clipboard is still examined only after the edit has ended; the watcher waits from that point rather than reading once. I'm not sure WaitForText leaves the program's clipboard write alone, so that needs a look. The old worry was interference while the program writes, and I'd like the watcher not to open the clipboard in a way that makes that write fail. I'll rewrite the cursor-set comment so it says what is being checked. ReadFileBytes on the saved file and on the list file stays a plain read after exit, as it is now.

The second half is tidy-up. Each end-to-end file defines its own Program() returning ProgramFolder() + "lumo\\LumoAttributeEditor_lumo.exe". Several of them also define their own Connect(pid) and PressCommand(client, index), which press toolbar "辅助功能工具条EX7" event 0. These move into a shared testing/designer/end_to_end.h. Here that means dropping the local Program() and including the header. The other files drop their copies too. One of them also turns its StartHostEdit into an AssertionResult that says which step failed, since it touches that area anyway. The shared header's build target has to be a dependency of each test target, and the shared Connect has to pick a sensible timeout, because the local copies used kStartTimeoutMs in one file and kWaitMs in another. I should confirm no file keeps a leftover local definition that would clash with the shared one.

For the tests themselves, both should pass when the clipboard update arrives late. They should still fail, with a readable diff, when the program writes different JSON or never writes at all; in that last case WaitForText times out and the test sees "before" or an empty value.